Services word storage failures differently from one another. One gives "(error N)" and another "(N)". Some leave the number out, and the origin field holds a table name in one place and a loose phrase in another. Users and support should get one consistent message shape for every database failure.

Right now each service carries its own helper for the engine's text. The register service has engineError, built on failureOf, whose callers sometimes give no number and sometimes wrap their own "(error %2)". The location service has another engineError that appends " (code)". The filing writer has databaseError. The origin string differs as well: "Cabecera", the table constant, or "la base de datos". I want one inline function next to failureOf that takes the database, an origin and two optional phrases. It builds "what: engine text (code). unchanged" and returns a Failure with the code and the origin. Each optional part is added only when it is non-empty. It sits beside failureOf so it reuses its silence fallback for an empty engine message.

I won't leave every service to format the message itself, because that is how the drift started. Every caller has to switch over. Where only a message string is wanted, as in storeNumbers and the transaction paths, I take .text and use db.path() as the origin. The remove lambda keeps its "Error # N" wording for now, but gets its number and origin from the new function. Tests should pin the exact text with and without each optional part, and check that the number matches lastErrorCode.